The per-program byte figures for a line come back short, and sometimes from the wrong link. On Ethernet and Wi-Fi the line's own totals include each packet's link header, but the meter counts from the network header, so the programs' shares never add up to the line. The client also asks the meter by interface name. That breaks once the link goes away, or once its name passes to a new link. I want a line named once, while it is present, by something that stays tied to that link. I also want the programs' figures to be comparable to the line's counters.

Today `MeterClient::Programs` takes an interface name. It checks the name with `PlainInterfaceName`: not empty, at most 15 characters, and no control characters, spaces, '/' or DEL. It then sends "programs <name>\n" over the Unix socket, waits up to `Patience`, reads at most `LongestAnswer`, and parses the reply. Two things are wrong with this. A name is resolved by the meter at the moment it is asked. If the link has gone, the meter answers "no interface". If another link now carries the name, the recorder gets that link's programs. The second problem is that the meter counts bytes from the network header, while an Ethernet or Wi-Fi interface's counters include the 14-byte Ethernet header on every packet. The programs' sums therefore fall short of the line's totals.

My plan is to split naming from asking. A new `Identify(interface)` resolves the name to an ifindex with `if_nametoindex`, only when the name is shorter than `IF_NAMESIZE`. It returns "#<index>", or an empty string if there is no such link. `Programs` then takes that identity. The meter side learns to accept "programs #IFINDEX", so a link stays addressable after it goes or is renamed. I could keep the name and re-resolve it on each call, but that reproduces the reuse problem. The recorder should probably call `Identify` when the line begins and ask the meter straight away, so that bytes carried before the line began are not counted as the line's. The sim meter needs `Identify` too, and a "sim:" prefix is enough for it.

For the header, `Identify` also reads the link type with `SIOCGIFHWADDR` on a throwaway datagram socket. I avoid /sys because it may describe a different network namespace. If `sa_family` is the Ethernet type 1, I record 14 bytes for that index in a map guarded by `Lock`. Every other link type gets 0: PPP, tunnels, raw-IP modems and loopback all count from the network header. When the ioctl fails, the header is 0. `Programs` looks up the index and adds header × packets to both `Received` and `Sent`. An identity that never went through `Identify` simply gets no correction. The name is copied into `ifr_name` only after the size check, and the zeroed `ifreq` keeps it terminated.

Parsing the identity has to be strict, because the request goes straight onto the wire. I require a leading '#', then `std::from_chars` must consume the rest exactly, and the result must be non-zero. Anything else gets "no interface of that name". This replaces the old name filter: a newline or a second request cannot survive a pure digit string. I move the socket exchange into a const `Ask(request, answer, why)`. Parsing and the header correction then stay in `Programs`, and `Ask` just returns true once the answer has been read.

The tests should pin down the following. `Identify("nosuch0")` and `Identify("lo\nprograms eth0")` both give an empty string. `Programs` refuses "lo", "#", "#1x", "#0" and "#1\nprograms #2". With no meter running, the error still begins "the per-program meter is not running". With a meter, loopback figures match /proc/self/net/dev exactly, since the loopback gets no header correction. "#999999" should answer successfully with an empty list.